Starting the game today only opens an empty 800×600 window titled "Wombixomnivora" and sits in the main loop until the window is closed. None of the game's screens exist, so there is nothing to click and nothing to play. The entry point should bring up the real front end: logos, main menu, level select, endurance, options, profile and exit dialogs, plus the gameplay screen where it is built in. It should use the display settings from the options file, save the player's options, progress, profiles and eaten totals on exit, and shut everything down in an orderly way.

Right now WGUImain makes a WGUI::Manager with a hard-coded 800 by 600 size, a depth of -1, windowed mode and a fixed title. It runs it and then deletes the manager. The window tree stays empty, the options file is never read for the display, and nothing is saved when the game closes. The screens and services now exist: main menu, endurance menu, level select, the profile windows, options, cheats, comic, medal submit and the FrontendServices bridge. The entry point just never builds or wires any of them.

I want this work in a small GameShell object rather than one long function. Splitting it into startUp, run, save, deleteScreens and deleteSingletons lets a test drive each stage. It also lets a test stop half-way, so the destructor calls deleteScreens for a shell abandoned before teardown. An optional trace callback, reached through step, names each save and delete as it happens, so a test can check the order. WGUImain then just calls the stages in sequence. The services object is owned by the shell and handed to the manager. If a manager already exists, as a test may arrange, I only attach the services instead of building a second one. Otherwise the manager is sized and titled from Options.

Startup also has to give the dialogs a way to reach the gameplay screens without linking against them. Those are the ScreenLinks hooks: preparing level select or endurance after a name is picked, making a PlayerNameButton, and comic pages and gallery looks through PlayScreenAccess. The gameplay window and the level dialogs come from PlayScreenAccess, because the gameplay may not be built in. Credits and the gallery get the same treatment through __has_include, the way the main menu already handles its optional windows. Each screen starts hidden and goes through one addScreen, which ignores null, so a missing game window costs nothing. Only the logo screen gets the opening transition, and only if it is found by name.

Saving writes options, eaten totals, level progress and profiles in that order. A failed write is logged with WriteDbg and does not stop the rest. The eaten totals come from the game window, found through the manager only if one exists, and are skipped when there is none.

Teardown is where the edge cases sit. A chained transition still running could hand control to a screen that is being deleted. So I switch on Transition::setShuttingDown around the loop, and only when there are screens to delete. Each screen is taken off its parent before it is deleted so the root never holds a stale pointer. Afterwards the list is cleared, which makes a second deleteScreens from the destructor do nothing. For the singletons, the cheats listener is cleared first, if Cheats exists, because it points into the services. Then the links are reset, the data, gameplay and sound singletons are deleted, and the manager goes last. Nothing else should still reach into the manager by then, but the order inside PlayScreenAccess::deleteSingletons still needs a look.

A test should check, through the trace, that the four save steps happen in order and that every screen is deleted before "delete singletons" and "delete manager". It should check that startUp reuses an existing manager and that a null game window is skipped. It should also check that destroying a shell after startUp alone frees the screens without touching freed memory.